Every record type that owns child items, such as feedbacks, price bands, services and reports, hand-writes the same JSON reading and writing, comparison, transactional insert and batched child loading. The copies drift and are tedious to add. The owned items should be declared once per type and handled uniformly.

Today ClsFeedback overrides FromJson and ToJson to carry its items under "items". It defines operator!= as Table::Differ plus ChildrenDiffer over items. Its Insert wraps the row and each item's insert in InTransaction, setting idFeedback on each item first. ClsFeedbackSet::Load adds the scoped rows, then loads the items with an idFeedback IN subquery ordered by id and attaches them. ClsPriceBand, ClsService and ClsReport repeat the same pattern with small variations. Rather than tidy each copy, I move the owned-items helper into core storage and give the record description an items entry: OwnedItems with the member, the back-reference field and the key column, plus Order("id") for feedback so the fields keep their form order. The generic code then does the JSON, comparison, insert and load.

In this header, the FromJson, ToJson and operator!= declarations go away. I fold the pairwise-comparison note into the items comment. Insert stays, because it still stamps datetime before calling ClsDataObject::Insert. It must still send the mail only after a successful store. ClsFeedbackSet::Load keeps only the user scoping. Tests should check three things. A failing item rolls back the feedback row. Loaded items come back in id order under the right feedback, with the user scope applied. JSON round-trips and comparison still see item differences.